When a table's header gives a unit the planner cannot read, the page only reports a general error. The column choice lists never point at the offending cell or say what to do about it. A table without a header also gets a generated header that names bare columns and loses any unit the user picked. That header would be read back in the box's own unit. The wanted outcome has two parts. A refused unit should appear as a problem tied to its header cell, listed first. The generated header should carry the chosen unit, for example "concentration (µM)".

Today columnProblems only reports columns that are missing or conflicting, based on `matched`. The shape already knows the planner's error text, and the matcher can now say which header cell's unit it refused (refusedUnitCell). I'll expose that as a ColumnProblem on that cell. The message is the planner's own wording made into a sentence: first letter capitalised, a full stop added. It returns nothing when no cell is blamed or the error is empty. I keep it separate from columnProblems because it needs the TableShape, not just the header and matches. The describer then puts it at the front of the list, since fixing the unit comes before anything else.

chosenHeaderLine currently treats each choice as a plan column index. Choices are now indices into columnChoices(). I write the column's name, and add " (unit)" only for entries at or beyond ColumnCount, which are the ones whose unit is not the box's own. The lastDescribed state must store shape.choice, not matched, so the unit survives. Tests should cover: an index below ColumnCount giving a bare name, a unit entry giving "name (unit)", a -1 choice giving "column N", and unitProblem's capitalisation, full stop and cell index.